In the document browser, the mouse cursor does not clearly tell the user which tool is active. Each tool mode (0 through 8) should show its own cursor from the application's resources when the pointer is over the client area. The remaining mode, 9, should fall back to the standard arrow. No two modes should share a cursor. This matters because the cursor is the main cue for what a click or drag will do.

I want the browser's response to WM_SETCURSOR over HTCLIENT to depend only on the current tool mode set through SetToolMode. Modes 0 to 8 map in order to cursor resources 155, 157, 143, 159, 142, 150, 153, 158 and 160, loaded from the running module. Mode 9 uses IDC_ARROW. The cursor-setting path probably needs to load these from the executable's module handle. That means the cursor resources must be linked into whatever binary hosts the browser, including the test executable. Otherwise LoadCursorW returns null. I still need to check where the cursor is chosen today and whether a module-handle helper from platform/core/module.h is the right source, rather than assuming it.

The test drives this through real messages instead of calling a helper, so it pins down behaviour. It opens a document, and for each mode 0 to 9 it sets the mode and sends WM_SETCURSOR with HTCLIENT and WM_MOUSEMOVE to the browser's own window. It then compares ::GetCursor() with the cursor it loads itself. Comparing handles works because LoadCursorW returns the shared handle for the same resource. The test asserts the expected handle is non-null, so a missing resource fails loudly instead of comparing null to null. Finally it sorts the ten handles and checks they are unique, which catches two modes that share a resource ID by mistake or fall through to the arrow. SCOPED_TRACE on the mode makes each failure name its mode.